This source file does not match the project's formatting rules: its include block is out of the expected order, and one long expression computing the Unix socket address length runs past the line-length limit. It should be reformatted so that the formatter check passes, with no change in behaviour.

The file opens with the include of platform/SessionBus_p.h ahead of platform/Logging.h. The formatter probably sorts includes alphabetically within a block and does not treat the private header as a main header, so it wants Logging.h first. Inside ProbeAddress, the socklen_t length is computed as offsetof(sockaddr_un, sun_path), plus one for abstract addresses, plus path.size(), plus one for a trailing NUL on non-abstract ones. Today it is written as one long continuation line that is too wide. I will let the formatter break it after the abstract term and align the remainder under the opening parenthesis.

This is purely mechanical. The arithmetic, the casts and the control flow stay the same, so the probe's return values and the sun_path bounds check are unaffected. No tests need to change. What matters is that the format check passes cleanly on this file and that the build still succeeds with the reordered includes. That holds only if SessionBus_p.h does not rely on something being included before it, which still needs a check.